When module splitting is on and a language defines no module-head patterns and no script blocks, cutting a file still runs the full text-preparation and scanning passes. They can only ever produce a single "Out of module" record. This wastes time on large files, so the cut should return that one record directly.

In modcut_file, the path where settings.lcntknd is 1 names the first record "Out of module". It then blanks line numbers and, if the language has preprocessor entries, strips them with pp_strip. After that it walks the text looking for module heads and script blocks. If headjdg_items(def) and script_items(def) are both zero, nothing can open a new record. The walk therefore leaves one record spanning the whole text, and the preparation passes exist only to feed that walk. I want to short-circuit this case: close the last record at length - 1 using close_last_record, keep honouring settings.zerofile, and return 0.

The check needs headjdg_items. Right now that helper is a file-local function in the other source's anonymous namespace. I am moving it into this header next to script_items and prepro_items, with the same cap of 64, and deleting the local copy there. That way one definition serves both callers. Tests should compare the early-return records against the full walk for such languages. They should cover an empty file and the zerofile setting, and show that one head pattern or script block still produces split records.